When a user types a value a database edit box's field refuses (letters in a number, an impossible date), the error message should name the field by the caption the form shows, such as its label, rather than an internal name the user never sees.

Today DBEdit's update-data handler just calls SetText on the field with the masked text, so any conversion error escapes with whatever wording the field gives it. For forms whose labels differ from the field's own display label, or that build edits in code, the user can't tell which box is wrong. EFieldValueError keeps its pattern and offers Renamed, so I catch that type in the handler and rethrow it renamed with the edit's caption. Other database errors are left alone.

For the caption I resolve in order. An explicit caption set by the form comes first, because TGOODSGFORM already has a caption string per field it creates. Next is the text of a QLabel in the window whose buddy is this edit, with ampersands and both ASCII and full-width colons stripped. Last is the field's DisplayLabel, or an empty string when no field is linked. I'll wire SetCaption in the goods form. A test should check that a bad value raises a message with the label text, not the field name.